Several lines in this buffer-upload source run past the project's line length: the static `BufferCalls` initializer in `calls()`, the fallback return in `faceNormal`, and the 16-bit index upload in `uploadMesh`. The same kind of overlong line shows up in the mesh sizing and normals code, the MSA reader and the pose test. These lines are hard to read side by side and make formatter checks noisy. I want them wrapped the way the rest of the code is, with no change to what anything does.

In this file, `calls()` builds its `BufferCalls` with a braced initializer of four `wglGetProcAddress` lookups (glGenBuffers, glBindBuffer, glBufferData, glDeleteBuffers). Each entry is aligned under the opening brace, so every line starts far to the right and runs long. `faceNormal` falls back to `CalcNormalVector` on the triangle's three vertices when `f / 3` is not below `FaceNormal.size()`. That call sits on one line that is too wide. In `uploadMesh`, the `GL_UNSIGNED_SHORT` branch passes a narrowing `std::vector<uint16_t>` copy of `b.indices` to `upload` on a single long line. None of this is a bug. It is layout only, probably from code written before the column limit was enforced or before the formatter was last run.

For the initializer, I break right after the opening brace and indent each entry one level. I could keep the entries aligned under the brace and just break sooner, but that leaves each entry nearly as long as before and still awkward. For the two calls, I break after an argument and align the rest under the opening parenthesis, which matches how the other files wrap `FaceNormal.assign` and parameter lists like `laneNormals`'.

The one thing to watch is that nothing changes meaning. The four function pointers must stay in the same order, because the aggregate initializer fills `BufferCalls` members by position. The `CalcNormalVector` arguments must keep the order `f`, `f + 1`, `f + 2`, since that order decides which way the normal faces. The `if`/`else` choice between the 16-bit and 32-bit index uploads and the `size` computed after it stay as they are.

The other files get the same treatment: the SSE loop in `allCornersBelow`, the early return in `CalculateSize`, the `LaneBox` constructor's member initializers, `laneNormals`' parameter list, `MsaReader::cornerIndex` and the `index` lambda, and the long expectations in the skinning test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now produce no further edits. That is the check worth keeping.